On a desktop whose decimal mark is a comma, such as German or French, the number fields of the MIF import dialog and of other dialogs have to read both "." and the desktop's own mark as the decimal point. A test should make sure they do, so a typed value is never misread or thrown away.

The MIF import plugin's tests drive the dialog through a fake table of host callbacks. None of them run it under a desktop locale with a comma decimal mark. Other dialogs across the project are getting the same check: proximity, model placement, map parameters, the layer editor's Roughness field and the set-height dialog. So the MIF import dialog, built through the fixture's Dialog(), should be covered the same way and not left as the one dialog nobody checks.

I use the shared helpers the other test files also include from "DesktopLocale.h". The scoped TDesktopLocale sets de_DE for the length of the test, and ExpectNumberFieldsReadBothMarks walks the dialog's number fields with a label for failure messages. I use these instead of writing a per-field case table like the Roughness test has. The plugin dialog is a plain collection of fields, and the shared helper keeps all the dialogs checked against one rule. The test should show that every number field in the MIF import dialog takes both "." and "," under de_DE. It must also restore the locale afterwards so the tests that follow are not affected.